Clicking or shift-clicking cells in the map window's grid should select them even when the table isn't a QTableWidget populated with per-cell items. Right now selection quietly does nothing for cells that have no item behind them. Selection should rely only on the table's model and selection model, so any model-backed view works.

Today selectCell bails out unless m_table->item(row, column) returns something, and it finds the shift-anchor through currentItem(), reading the row and column off the QTableWidgetItem. Both calls tie selection to QTableWidget and to cells having items. If the table moves to a plain model/view table, or a cell simply has no item, clicks and range extension stop working. The range itself is already built from model->index(...) and applied through selectionModel, so the item lookups are the only item-based parts of this function.

I'll drop the item check, since hasCell already bounds the coordinates, and use currentIndex() with isValid() as the anchor. No current index should behave exactly like no current item did before: shift falls through to the non-range path. With the QTableWidget calls gone, the QTableWidget include goes too. The m_table declaration and its construction probably need a look so its type still provides model(), selectionModel() and currentIndex(). A test should check that clicking and shift-clicking a cell with no item selects the expected rectangle, and that ctrl+shift adds to the existing selection instead of replacing it.